Building a lookup index name in lookupIndex creates a throwaway temporary string for every piece it joins: the table name, the "_by" suffix and each column. The name should be built in place in a single buffer, and the resulting name and error behaviour must stay exactly the same.

Right now lookupIndex seeds the name with std::string(R::kTableName) + "_by". For each column it then builds a fresh std::string(column), prepends "_" into yet another temporary, and appends that result to out.name. The output looks like tablename_by_col1_col2, but every step allocates strings that are dropped at once. Chains of operator+ on temporaries like this also tend to cause noise with some compilers' diagnostics, though that is only a probable side benefit. I want out.name to grow in place instead.

I'll start with an empty name and append kTableName and "_by" to it directly. For each column I'll append "_" and then the string_view itself, which std::string::append accepts without first making a std::string. I'm keeping the designated initializer, with name left empty, so the order of table and columns is unchanged. The hasColumn check and the logic_error message stay as they are. With an empty column list the name is still tablename_by. A test should check the exact name for one column and for several columns, and that an unknown column still throws.